The countdown's port interfaces name methods ShowWindow, PlaySound and StopSound. These collide with Windows header macros (<mmsystem.h> defines PlaySound as a macro), so a Windows build that includes those headers breaks or misbehaves. The port method names need to avoid those macros.

CountdownView declares ShowWindow and HideWindow, and SoundPlayer declares PlaySound and StopSound. Countdown calls them when it starts, finishes, or is cancelled. Every fake and recorder in the tests overrides them, including this test's FakeWindow. Windows headers define PlaySound as a macro, and ShowWindow is probably one too, so once a real adapter includes them, the preprocessor rewrites our method names. The declarations and overrides then stop matching. Wrapping the calls in #undef or parentheses would be fragile and would spread into every translation unit. Renaming the methods to Show/Hide and Play/Stop avoids the clash for good. The object names already make the meaning clear: view_.Show(), sound_.Play().

Because these are pure virtual methods, every override has to be renamed together: FakeWindow here, Recorder elsewhere, and any platform adapter, which I still need to check. I'll add a note on SoundPlayer explaining the name. FakeWindow keeps logging "PlaySoundA(...)" and "PlaySoundA(NULL)" unchanged, so the existing expectations should keep pinning the sound sequence and flags, such as kSndLoopedFile versus kSndSync.